In the question form, the theme, document and item lists open at fixed pixel heights from the designer. With other fonts, styles or a horizontal scroll bar, rows get cut off or space is wasted. The grids also keep their designed column widths instead of filling their width. The lists should open showing a set number of whole rows, with columns that fit the grid.

Right now setupListGrid turns on the footer, the navigator and the search panel but leaves column widths as designed. The constructor then sets the Splitter2 top pane to 121 pixels and the Splitter3 top pane to 118 plus ehQuestList->panelHeight(). That second figure is a correction for the navigator now having its own row below the footer instead of sitting in the scroll bar. These constants come from the designed heights, so they break whenever the row height, the footer, the panel row or a scroll bar differs from what the designer assumed.

The grid now has heightForRows(rows), which counts the title row, the footer, the panel row and, unless the columns fit, a horizontal scroll bar. So I turn on setFitColumns in setupListGrid, which also keeps that scroll bar out of the count. Splitter2 gets the larger of the theme and document grids' height for three rows, since the two share the same pane. Splitter3 gets the item grid's height for five rows. Answers and the other panes keep their sizes. A test should check that three or five whole rows fit, with the footer and navigator fully in view.